A preset cannot carry the watermark's rotation angle. Every other placement setting, such as margin, size reference and tiling, is saved and loaded, but the angle is dropped. It should survive a save/load round trip under the key "angle", and an out-of-range value should produce an error that names the key and the file.

ValueIn and SetIn map each SettingId to a field of the preset. For placement, SizeOf, Margin and Tile are handled, but Angle has no case, so the angle is never read from or written into the preset. The placement struct already holds angleTenths as an integer in tenths of a degree. So I add a case to each switch. ValueIn returns it as a Number, and SetIn assigns value.number, following the pattern Margin uses with marginPerMille. Storing tenths keeps the value integral, which matches the other per-mille style fields.

Range checking probably lives in the shared setting table, not in these switches. I still need to confirm that Angle is declared there with the key "angle" and sensible bounds. The tests should pin two things. A negative value such as -125 must survive the full round trip. A value of -200 in [watermark] must be rejected with an error naming „angle“.